The command-line client accepts answers from the server of any size. There is no way to cap it, so a huge or runaway answer is swallowed whole. I want a limit on the answer size. It should be settable on the command line with --max-answer, fall back to MaxAnswerSize in the settings file, and otherwise use a sensible default. An oversized answer should fail with a message that explains the reason, not the bare "server unreachable".

Right now prepareConnection sets up m_engine with no answer-size ceiling, whatever is in the settings or options. When ConnectToServer fails, login only reports "Сервер недоступен." plus the timeout note, the server note and the tunnel error. That holds even when the engine gave up for its own reason, such as an answer that is too big or damaged. The engine probably puts that reason in m_question, but nothing reads it there. So in prepareConnection I will call m_engine.setMaxAnswerSize with m_options.maxAnswerBytes when it is positive. Otherwise I pass the MaxAnswerSize string from the local ini section through TulvaExchange::answerSizeFromText, which is the same parser the option uses, so both accept decimal or 0x hex. I expect that function to supply the default when the text is empty, but I still need to check that.

In login I clear m_question before connecting, so text left from an earlier exchange cannot leak into the message. On failure I append it only when the failure is not a timeout, because the timeout text already says why. The tests should cover both sources, the option and the ini value 0x186A0, against a 200010-byte answer. They should expect exit 2, the "больше допустимого размера (100000 байт" text on stderr, and empty stdout.